The separator search in this file carries generality nobody uses. It has a start-position parameter that every caller sets to zero, and a wrapper that only forwards to it. The comment beside the line-break check points at a caller of that inner search and describes how it treats CR LF. Readers follow an extra hop and a stale explanation. I want one plain search for the first separator in a whole text, with comments that describe only code that exists. Results must not change.

Today firstOf builds a SeparatorSet and hands it to firstFrom with a start of 0. firstFrom sits in the anonymous namespace, and firstOf appears to be its only user in this file, so the start parameter is never anything but zero. I should still search the project for other callers before folding it in. firstFrom walks the text in blocks of Block units. When a whole block fits and anyAtMost finds no unit at or below the set's highest separator, it skips the block. Otherwise it tests each unit of that block with has. The two nested ifs that decide the skip say the same thing as a single conjunction.

I will move the body into firstOf, start the loop at 0, and build the SeparatorSet there. The block comment about branchless comparisons moves inside the function. A short note stays above Block to explain what anyAtMost is for. SeparatorSet, Block and anyAtMost stay in the anonymous namespace, and the namespace now closes before firstOf. I considered keeping the start parameter for possible future use, but the code offers no sign of a need for it. It only adds a value that every call must get right.

The comment in holdsSeparatorBesidesLineBreaks now has to say firstOf instead of firstFrom. It should also drop the claim about how firstFrom's caller handles CR LF and state the rule directly: a CR before LF is not a separator, and neither is that LF when CR is one. Tests should pin down that the result is unchanged: a text shorter than Block, a match in the partial tail block, a match in the first and last unit of a full block, no match giving -1, and an empty text.